When several flashing sessions share one ManualClock on different threads, each session's sleeps move time forward for all of them. One session's 80-second countdown eats another's deadline, so the eight-phone test can time out. Each thread should keep its own timeline.

Today ManualClock::SleepMs adds the sleep to the shared now_, and NowMs returns now_ for everyone. With eight sessions running at once on their own threads, every countdown tick from any session pushes the common clock on. Another session that is waiting on a deadline then sees it pass early. The fix is to give each thread the common time, still moved by Advance, plus its own sleeps. I keep each thread's own sleeps in thread_local storage and add them to now_ in NowMs. slept_ still totals every thread's sleep, so slept() keeps reporting the overall figure, and SleepMs still yields briefly.

The snag with a thread_local is that it outlives a clock. A new clock may be built at the same address as an old one, or a thread may move on to another clock. If I keyed the storage by the this pointer, the new clock would inherit stale sleep totals. So each clock gets a unique id from a static atomic counter, and the thread_local resets when the owning id changes. That covers one clock at a time per thread, which is the practical case. The eight-phone test should show each phone completing with its 80 countdown reports, and on failure it should print the captured trace.